When an MPEG audio or ADTS stream changes format partway through, the frame decoder stays set up for the old frames. This happens when the sample rate or channel layout changes after an HLS discontinuity, or when a station restarts its encoder. Playback then goes wrong or stops. The pipeline should notice the new format and keep playing the stream correctly.

Today the constructor works out the FrameKind as a local value and uses it twice, to build the FrameSplitter and the codec through MakeFrameCodec. After that, every frame the splitter yields goes straight into the same codec_->decode, whatever its header says. A codec set up for one rate or channel layout then gets frames of another. I will keep the kind as a member, kind_, so that feed can read each frame's header with ReadFrame and rebuild the codec when the header's signature differs from the one it was set up for. I track the signature, not the full FrameInfo, because one number is easy to compare. I probably need to check that ReadFrame's signature covers the rate and channel fields and leaves out bits that change from frame to frame. If it did not, the decoder would be rebuilt on every frame. Zero means "no frame seen yet", so the first frame never causes a rebuild. I also ignore ReadFrame's return value, which relies on the splitter only handing over frames it has already checked.

The Ogg path keeps its own decoder and is not affected. A test should feed a stream that switches rate or channel count midway, for example 44.1 kHz stereo followed by 22.05 kHz mono. It should check that the audio after the switch plays as the right tone, not silence or noise. It should also check that a steady stream never rebuilds the codec.